Each test file currently builds as its own program with its own entry point, so the Quicken SDK vendor test cannot be linked into a shared test runner next to the other suites. It should register itself with that runner and keep its class and helpers from colliding with other files' symbols.

Right now the file ends with QTEST_GUILESS_MAIN(test_vendor_quicken_sdk), which gives the file its own main. Helpers such as waiter, export_fixture and log_text already sit in an anonymous namespace, but that namespace closes before the test class. So test_vendor_quicken_sdk and its moc output have external linkage. Once several test files go into one binary, a second main or a same-named class elsewhere would clash at link time.

I will switch to CORVANE_TEST_GUILESS_MAIN from support/test_registry.h, which probably registers the class with the runner instead of defining main. I will then extend the anonymous namespace so it covers the class and that macro. Around it goes a named namespace, test_vendor_quicken_sdk_file. Probably the named level is what lets the moc output, included after both namespaces close, still refer to the class. The other test files get the same treatment, each with its own *_file namespace. A test run should show every suite still executing under the shared runner, with no duplicate-symbol errors from matching local helper names.